The OS-seam headers and sources open Tolvane::Util::Os (and its parents) as separate nested blocks, costing a dozen lines of braces and closing comments per file. I want the namespace spelled compactly and consistently throughout, so headers read faster and stay uniform.

This header, which declares the Win32 platform constants, the VersionInfoA struct with its static_assert on 148 bytes, and GetVersionExA, currently opens Tolvane, Util and Os as three blocks with braces on their own lines and closes them with three commented braces. I am replacing that with the C++17 nested form, namespace Tolvane::Util::Os, and a single closing comment naming the full path. It is the same namespace, so the declarations, constants, the static_assert and the mangled name of GetVersionExA are unchanged, and callers need nothing new. I still need to confirm the build already compiles as C++17 or later.

The same treatment applies across the other Os, Util and StringConversion headers and backends, including the Fake headers. In the fake backend sources that also open an anonymous namespace, I am keeping one line per level for now and only moving the opening braces onto the namespace line. Nothing here changes behaviour, so the test is a clean build on both the win32 and posix backends with the existing suites passing.